When the identification connection fails to connect, its error carries only the client library's text. Callers cannot reliably tell a refused login or unknown database from a server that does not answer. The connect failure should also carry the library's error number, with the text kept unchanged.

Right now TDaoConnection::Connect does the whole connect itself. It calls mysql_init, sets the options for timeouts, TCP and the latin1 charset, and calls mysql_real_connect. On failure it throws a plain Exception built from mysql_error, so mysql_errno is lost. The main connection's link needs the same connect, so I'm routing Connect through the shared OpenSession. That function throws EDatabaseError with both the text and the number, copied before the handle is released. The settings carry over unchanged, including the "localhost" default and no database when the name is empty. An empty handle still means out of memory and keeps our own message.

In this header I update the Connect comment to say EDatabaseError carries the number. TDao::OpenConnection keeps its contract and still raises a plain Exception with the text unchanged. I'm noting that the number stops there, because widening that contract would ripple into every caller. Tests should pin three cases: no server, wrong password and unknown database. Each should throw EDatabaseError with the exact text and a nonzero number. IsRefusedLogin and IsRefusedDatabase should classify each case correctly. The connection should stay unconnected after every failure.